When a chosen port is not a serial line, a cable open and every later call on it each report the driver's "FT_" error again, so the output fills with the same complaint. Each chosen port should be reported once, whether the listing or the open hits the error, no matter how many times it is retried. That keeps the output readable.

Today the PortChoice test WhatIsNoSerialLineIsRefused loops over non-serial choices (the virtual console is skipped when mknod fails). For each one it lists devices, expects cable_open() to fail, and expects app_setup_read(0x1234) to return -1. It checks return codes only and ignores what gets printed, so repeated driver error lines slip through. I want the test to assert what the user sees. I'll start capturing stderr before the stdout capture, keep the string that captureStdout returns, and join the two, since the message may land on either stream. Then I expect "FT_" to appear, and its first and last positions to match, meaning exactly once per chosen port.

For this to pass, the code that prints driver errors probably has to remember what it has already reported per port instead of printing on every call. That still needs checking. The other changed tests suggest that state moves around too. The fixture's SetUp no longer calls driver.clearLog(), and the vanished-cable test stops checking bytesWaiting, write and read failures, keeping only list and open. I need to look at how those relate before relying on it.